The reference server writes its diagnostics through the client application's shared logging code, which ties the server to client-side foundation code. The server should keep its own log, a file in its data directory unless one is configured, so it can be built and run on its own.

Today ServerDatabase::prepare and ServerDatabase::exec report failures through AppLog::write from foundation/app_log.h. In each case the message carries the error text and the simplified SQL. The other server sources are moving the same way. ReferenceServer now opens a server log in start() before the database is opened, and closes it in its destructor. Live streams, auth and the session registry are switching to the same writer. Once that happens, the database file is probably the last place here that still pulls in the app log header, so it needs to switch too.

The fix is mechanical: include server_log.h and call ServerLog::write with the same message strings. Keeping the text identical means anyone grepping the log for "server db prepare failed" or "server db query failed" still finds it. Since start() opens the log before the ServerDatabase exists, database errors during open land in the file. A test should check that a query that cannot be prepared writes that line to the configured log file.